Running a cached query again while one of its own rows is still being read breaks things. The nested call gets the very same prepared statement back, and that statement is halfway through its rows. Binding or stepping it again then either wrecks the outer loop or fails. Nested use of the same query text has to work on its own terms, so that each use has its own cursor. Separately, we need to be able to open a database file without changing or creating it, for example to inspect a backup copy before trusting it.

Right now `SqliteConnection::cached` looks up the SQL text in `m_cache`, prepares the statement on a miss, and returns a plain reference. Callers wrap that reference in a `StatementScope`, which only resets the statement when it is destroyed. Nothing records that a cached statement is partway through stepping. When code inside a row loop ends up calling `cached` with the same text, perhaps through a DAO helper, it rebinds the live statement under the outer loop. `DatabaseConnection::prepared` hands out the same reference, so it has the same problem.

The fix is for `cached` to return an owning handle instead of a reference. I'll give `SqliteStatement` an in-use flag. When the cached statement is free, the handle marks it in use and points at it. When it is busy, the handle prepares a fresh `SqliteStatement` and owns it for its lifetime. On destruction the handle resets whichever statement it holds, and it clears the flag only on the cached one. The fresh one is simply freed. I considered growing the cache to hold several statements per SQL string, but nesting is rare. A one-off prepare costs little and avoids pool bookkeeping. Because `cached` now returns the handle by value, it needs a move constructor that nulls out the source. Otherwise the moved-from handle's destructor would reset the statement and clear the flag too early. Move assignment stays deleted. The old scope class goes away, and every place that used `StatementScope` or bound a `SqliteStatement&` from `cached` or `prepared` has to switch over. I still need to look for those callers.

For the read-only need, the constructor takes a mode that defaults to read-write-create, so existing callers stay the same. `ReadOnly` passes `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE`, so a missing file is reported rather than created. Since a second connection may briefly hold the lock while a backup is checked, I'm also setting a 5000 ms busy timeout on every connection.

Tests should cover a few things. A nested `cached` call with the same SQL inside a stepping loop must leave the outer loop's rows intact. After both handles end, the next `cached` call must get the cached statement back, with the flag cleared and the statement reset. A moved handle must not reset the statement twice. Opening a file that does not exist in `ReadOnly` mode must throw `SqliteError` and must not create the file.